The folder page tests for the setup wizard only pass on Unix-like systems. They expect every path the page shows, takes or creates to be spelled with forward slashes below the program-files folder, and they expect the tree's top entry to be "/". On Windows the page spells paths natively, with backslashes and a drive such as "C:\", so these tests fail even when the page behaves correctly. The tests should accept whatever the platform's native spelling is, including the first fixed drive as the root, so the same suite checks the page on Windows and elsewhere.

Right now the fixture in FolderPageTest builds every expectation by appending a literal such as "/Pendra/" or "/Alt/Mandant1/" to programFiles_. It does the same for the folders it sets up on disk and for the paths it compares against shown(), page_.createdFolders() and context_.installationDirectory. The click test, which clicks to the left of the root row, expects exactly "/". All of this assumes a forward-slash file system with a single root. The page itself presents paths the way the platform writes them, so on Windows each of these comparisons would differ by separator alone, and the root would be a drive letter.

I could convert whatever the page returns to forward slashes before comparing. That would hide the very thing worth checking, though: that the page shows the user a native path. It is better to build the expected value natively. I'll add a small helper, below(relative), that joins programFiles_, a "/" and the UTF-8 relative path, then passes the result through platform::nativePath. Test authors keep writing "Alt/Mandant1/" with forward slashes, and the helper turns them into backslashes where needed. I'll also use below() for the mkpath calls in the constructor so setup and expectations go through one route. WizardMachine::setProgramFiles keeps receiving programFiles_ plus a '/', as it does now.

The relative strings lose their leading slash, because the helper adds the separator itself. In ThePathFollowsTheKeyboard, the Key_Left case that used to expect "/" now passes the empty string. That means below("") must yield the program-files folder with a trailing separator, and the wheel test's final expectation relies on the same thing. I need to confirm that nativePath keeps a trailing separator rather than trimming it. Otherwise "Pendra/" and "" would come out wrong. Non-ASCII names like "Zubehör/Teil" are covered because the helper decodes with fromUtf8, which matches the old loop's behaviour.

For the root click, I'll compute the expectation from platform::fixedDrives().first() passed through platform::withTrailingSeparator, and add a comment that it is "/" on Unix and "C:\" on Windows. This assumes the page's topmost entry is the first fixed drive. That is probably how the tree is filled, but it is worth checking against the page code. The "no folder" case just before the click still expects an empty QString, and it stays that way.

The wizard frame tests have the same problem. The test that refuses a component whose folder is a drive root should take that root from the same fixedDrives/withTrailingSeparator expression instead of a literal "/", and compare against it. The online-banking test should stop hard-coding "/opt/Mein Pendra/" in the product key and in the expected Setup.lst DefaultDir line, and build the folder from an existing constant with a trailing separator instead. I'll also drop that test's Unix-only pieces, the symlink created with QFile::link and the owner/user permission-bit assertion, since neither carries over to Windows as written. Both files need to include platform/paths.h.

What the tests should pin down is unchanged: the shown path, the created-folder list and the installation directory, each in native form, plus the root as the first drive. The destructor's check that nothing on disk changed stays as it is. With this in place the suite runs unchanged on both platforms and checks exactly the string a user would see.